The hidden call editor keeps its detail queries (worker, customer, item, comments, service contract) open and re-reads them every time the call table moves, even though nobody is looking. It should read nothing while hidden, and still print a correct call card from the calls list.

Right now, while the editor is hidden, Update still runs ApplyDatabaseState on every detail query. hideEvent also reopens any item or customer query that a failed look-up left closed, so the card can read from it. The call table can move many times behind a hidden form, and each move re-runs all the details. I want hideEvent and Update to close the details when the editor is not showing. That breaks PreviewCallCard, because the card takes the worker, customer, item and contract from those queries. So when m_showing is false, the preview opens those four itself. It closes them again in the existing scope guard, next to clearing the picture and closing sqlReport, so every way out of the preview tidies up.

When the editor is visible, the preview must leave the queries alone, so I capture the hidden state once at the start. Tests should print two different calls from the list and check each card's names, brand and contract type. They should also check that all five details are inactive before and after each card. Tests that expected open, browsing details while hidden now need to expect them inactive.